The port-mapping code still carries its own small UDP socket wrapper. It opens the socket that talks to the gateway and does the sending and timed receiving for the request/answer exchange. The project now has a shared networking layer that does the same socket work, so the two copies can drift apart in how they map errors and handle timeouts.

The gateway exchange should run on the shared layer, and port mapping should have a single way to open, bind and connect that socket. Behaviour seen by callers must stay the same: the same errors, the same timeout handling, and "no gateway" when there is no usable local IPv4 address.

Today the exchange code's `SocketTransport` holds a reference to a `UdpSocket` and forwards `send` and `receive` straight to it. Its `now()` reads `std::chrono::steady_clock` directly. `exchange_with_gateway` gets that socket from `open_gateway_socket`, which probably lives with the wrapper, and passes `opened->socket` in. Every detail of how a short send, a timeout or an errno becomes an `IoErrorKind` is hidden inside the wrapper. The IGD discovery code is moving onto `net::open_udp`, `net::bind_to` and `net::send_datagram` at the same time, so keeping the wrapper only for this exchange would leave two socket layers.

I'll have the transport hold a plain fd and call `net::send_datagram` and `net::receive_datagram` itself. A send that succeeds but writes fewer bytes than the datagram becomes `IoErrorKind::WriteZero`, and any other failure goes through `io_error_kind_from_errno`. On receive, `IoStatus::WouldBlock` becomes `TimedOut`, so `run_exchange` still sees a quiet gateway as a timeout. The wait is rounded up to whole milliseconds so that a sub-millisecond remainder still waits, and it is clamped so it never goes below zero. A zero wait stays zero, which is not the same as the discovery socket's old at-least-one-millisecond floor, so I'll keep that difference in mind. For `now()` I'll use `real_clock().monotonic()` instead of a raw `steady_clock` call, so the exchange reads time from the same source as the rest of the mapper. Where `real_clock` is declared still needs a look; probably `portmap/mapper_time.hpp`, which the header now includes.

`open_gateway_socket` moves next to the exchange. It opens a v4 socket, binds 0.0.0.0 port 0, connects to the gateway and port, and reads back the local address. A non-IPv4 or unspecified local address gives `PortMapError::no_gateway()`. Socket errors go through the new `port_map_error_from_io(std::error_code)`, which turns timed-out or would-block into `no_answer` and anything else into `local_io`. The result becomes a `GatewaySocket` in the header, owning a `net::UniqueFd` and the local IPv4 address, so the fd closes when `exchange_with_gateway` returns. I considered wrapping `UniqueFd` in another class, but the transport only needs the raw fd for the length of the exchange, so borrowing `fd.get()` is enough.

Other users of `open_gateway_socket` and of the `.socket` member, probably the PCP and NAT-PMP callers that need the local address, have to switch to the new struct. After that, `portmap/udp_socket.hpp` should have no includers left and can go.

Tests should pin down several things through the transport and opener. A short send yields `WriteZero`. `WouldBlock` on receive yields `TimedOut`. A sub-millisecond wait rounds up rather than becoming zero, and a negative wait clamps to zero. A connection-refused errno from the connected socket still reaches `is_icmp_refusal`. Opening with no usable local address returns `no_gateway`.